Large streamed copies in the AVX2 path are still clearly slower than plain memcpy on big buffers, such as multi-megabyte image planes. That defeats the point of having a dedicated streaming copy. Long copies should get closer to memcpy throughput and keep byte-exact results. Short copies, unaligned destinations and odd tail lengths must behave exactly as they do now. Every existing caller of copyStream should see the speedup without changing how it calls the function, because the copy sits on hot paths that move whole frames.

Today copyStreamAvx2 first streams a few bytes to align the destination. It then walks the buffer front to back in 128-byte blocks, each made of four 32-byte loads followed by four 32-byte streaming stores. The leftover bytes go out as 32-byte and 16-byte streams and a scalar tail. The whole copy is one sequential stream, so the memory system only ever has one region of source and one of destination in flight. For long copies, I expect that keeps the copy from using the bandwidth memcpy reaches.

I want long copies to run as four streams at once. I'll split the aligned remainder into four equal quarters, each a whole number of 1 KB chunks. Then I'll copy 1 KB from each quarter in turn, so four distant source and destination regions stay active together. To avoid writing the 128-block loop twice, I'll move it into a small helper, streamRun, that streams a length that is a multiple of 128 and returns that length. Both the interleaved pass and the leftover pass can then call it. I'll only interleave when at least 8 KB remain after the head, so each quarter is at least 2 KB. Below that the old single-stream behaviour is unchanged. After the four quarters, I copy any remainder rounded down to 128 with one more streamRun. The existing 32-byte, 16-byte and scalar tails stay as they are. Every quarter offset is a multiple of 1024, so the destination alignment from the head carries into each quarter.

A test should compare against memcpy across lengths just below, at and above the 8 KB threshold. It should include lengths that are not multiples of 128, 1024 or 4 KB, and destinations at every offset within 32 bytes, so the seams between quarters and the tails are covered.